In zones whose data mark winter as the daylight period, time-zone reporting comes out backwards. Europe/Dublin is the common case: its data call GMT the daylight time and IST the standard time. For such zones we should report the offset that is ahead as daylight, the offset that is behind as standard, and swap the names to match. The zone record and the converted time's daylight flag should then agree with a positive-daylight spelling of the same clock. Callers think of Irish summer as daylight time, and today they get the opposite answer.

My guess is that the zone lookup behind `QVTimeGetZone` takes the C library's idea of daylight at face value, meaning `tm_isdst` and the `tzname` pair. That needs a look. With a negative-daylight rule such as "IST-1GMT0,…", the library says daylight is in force in winter and that its name is GMT. If we pass that through, `bias`, `daylight`, `standardName` and `daylightName` are all inverted against what a Windows-style caller expects. The same inversion probably reaches the `tm_isdst` that `QVTimeToTM` fills in.

The rule I want is that daylight means "ahead of the year's standard offset". Of the two offsets a zone uses, the larger one is daylight and the smaller one is standard, whatever the data calls them. The names follow the offsets. I prefer this to special-casing known zone names such as Dublin. It also covers hand-written POSIX strings and any other zone that uses negative daylight. Comparing offsets instead of trusting the flag means both POSIX orderings of the same clock give the same answer.

To test this without tzdata, I can extend the existing `ZoneWithDaylight` helper. It currently always builds "XST-1XDT" with an 80-day daylight period placed around today or around the opposite side of the year. I'll let it take the rule prefix as an optional argument that defaults to the current string, so the existing tests don't change. With "AAA-1BBB0", the standard time AAA is one hour east and the daylight time BBB is at UTC, so the daylight period is behind. When that period is around today, the expected `bias` is 0, `daylight` is 0, the standard name is BBB and the daylight name is AAA. When it is on the far side of the year, the clock is an hour ahead, so `bias` is -3600 and `daylight` is 1, with the same swapped names. The names must stay swapped in both cases, because they describe the zone and not the moment.

There is one odd point in the conversion check. The test converts 15 January 2026 at noon and expects `tm_isdst` to equal the zone's current daylight flag, not the state on that date. That matches how `QVTimeToTM` appears to take the flag, but I should confirm it, not assume it. Either way, the flag must agree with `QVTimeGetZone` under the negative rule.

For real data, I'll check four spellings of Irish time. Two are POSIX strings: the negative form "IST-1GMT0,M10.5.0,M3.5.0/1" and the positive form "GMT0IST,M3.5.0/1,M10.5.0". The other two are "Europe/Dublin" and the explicit ":/usr/share/zoneinfo/Europe/Dublin" path. I decide whether it is summer from `localtime_r`'s `tm_gmtoff`, which must be 3600 or 0. Every spelling must then give a `bias` of -3600 in summer and 0 otherwise, a matching `daylight` flag, and the names GMT for standard and IST for daylight. Machines without tzdata can't run the file-based cases, so I `stat` the zoneinfo file, using `sys/stat.h`, and skip only those two spellings.

The edge cases are as follows. A zone with no daylight at all must keep reporting as it does now. A zone whose two offsets are equal would leave the ordering undefined, so keeping the library's own labels there seems the sensible tie-break. In the library, the standard offset used for `bias` probably needs to be the smaller of the two offsets rather than the one the library labels standard, and that needs checking in the zone code. The named-zone path may read its offsets from a different source than the POSIX-string path, so both must go through the same comparison.